The sources are laid out inconsistently. Some function braces sit on the signature line and others on their own line, and wrapped signatures and trailing comments are aligned differently. The whole tree should follow one formatting style, with no change in behaviour, so diffs stay readable and reviews focus on substance.

This header wraps the manifest_store declaration after the body parameter. It also puts extra spaces before the trailing comment on REG_ROOT_BUF. Elsewhere in the tree, the matching definition wraps the same way, the LINK_BUF comment is padded to a column, and several harness and CGI helpers open their brace on the signature line. The likely cause is that the code was written under different formatter settings. I'm reformatting everything to one configuration: a longer line limit, trailing comments on consecutive lines aligned one space past the longest of them, and function braces on their own line. Doing it by hand, file by file, would drift again.

This is whitespace only, so every token stays the same. The declaration here and the definition must still agree exactly on parameter types and order. A build of the library and the test harness should pass unchanged, and the existing tests should give the same results as before.